The created-folders list has no cheap way to hand out part of itself. Anything that wants a stretch of a run's entries, such as one group of an undo split into parts, has to copy every entry into a new list first. For runs with many entries that costs time and memory for no gain. It should be possible to read a range of an existing list in place, and if that part is later added to, it should get entries of its own while the original list stays exactly as it was.

Right now a DEQ_CREATED_FOLDERS owns its entries. It keeps per-entry facts_ and lines_ that point into shared line stores, so AppendEntryOf already shares paths without copying them, but every list still carries its own entry arrays. I want a static ViewOf(of, first, count) that records a pointer to the source list plus an offset and a length, and copies nothing. A view of a view should fold down to a view of the underlying list, so that lookups never go through a chain of pointers. The view depends on the source staying unchanged, and I'll say so in the comment. PathAt, FactsAt, operator[], size and empty each need a branch for the view case. Every append path (both Append overloads, and AppendEntryOf) calls Own() first, which copies the viewed range into real entries before adding. AppendEntryOf taking from a view redirects to the underlying list. clear() on a view must leave it as an empty list that owns its entries.

The test should check several things. A view's path shares storage with the source, seen by comparing data() pointers. back() and the facts in the middle of the range are correct. Nested views resolve to the source list. A zero-length view at the very end is empty. Copying a view, pushing onto it, and appending one of the view's entries leaves the source and the view unchanged. Finally, clear() on the grown copy leaves it empty.